The table of cases in the MessageQueueTest PendingSlotRules test is hard to read. The automatic formatter pushes every case far to the right and spreads it over four lines: the description, the raised messages, the expected type and the expected number. Each case should read as one unit, with its description on one line and its inputs and expectations on the next, and the formatter should not undo this layout.

Today the cases array opens on the same line as its declaration, so clang-format aligns every entry under that brace. Each case then spreads its description, its messages such as Resize(0, 300, 200) and Expose(0, 0, 0, 5, 5), the expected MSG_RESIZE or MSG_EXPOSE, and the expected data1 over separate lines. Comparing two cases means scanning eight lines of mostly whitespace. Elsewhere in the suite I am dropping case labels in favour of a comment or a trace built from the inputs. Here the descriptions carry the meaning of each rule (a resize beats a repaint, two repaints merge), so I keep them and fix only the layout.

Only the layout changes. Reformatting by hand would not last, because the next format run would restore the old shape, so I fence the table with clang-format off and on and write each case as a description line plus one data line. I also add a trailing comma after the last case, which keeps future additions to a single-line change. The cases, their order and their expected values stay exactly the same, and so does the loop that clears queue_ and raises each message. The test should pass unchanged, which confirms the change is purely cosmetic.